The Qt-based media player does not tell the music panel when a file finishes playing, so the panel cannot reliably move on to the next track. A stop the user asks for also looks the same as a file that ran to its end. The panel should advance exactly once per file that ends by itself, and never after the user presses stop. Opening with an empty playlist should look as if nothing played. The volume is fixed at 50 and cannot be changed. It should be settable from 0 to 100.

Right now QtMediaPlayer keeps a single flag, halted_, which covers three cases: stop(), a seek past the end through endFile(), and a failure (together with failed_). computeState() reports kStopped whenever that flag is set. From the outside, though, "stopped" cannot tell the panel whether the file ended by itself or the user stopped it. An advance based only on the state would therefore fire after stop as well, and it could fire again on every refresh that announces kStopped. volume() also returns a hard-coded 50, and the constructor sets the output to 0.5.

I'll split halted_ into stoppedByUser_ and pastEnd_ and add endReported_. Every fresh start clears all three: setUrl() and play(). A hasEnded() check treats failure, a seek past the end, or QMediaPlayer's EndOfMedia status as an end, the last only when the user has not stopped. The player sends the new ended() signal from refresh(), once per start, guarded by endReported_. That is better than having the panel infer an end from playStateChanged, because the player knows the cause and the panel does not. The panel's playerEnded handler and pendingAdvance_ sit on the other side of this. I'll need to check that the panel connects to ended() and resets its advance state in startUrl and stop.

There are edge cases. A receiver of playStateChanged may call setUrl() for the next file inside the emit. So I take a snapshot of generation_ before emitting and only report the end if the generation has not changed. Otherwise the new file would be wrongly marked as ended. An empty path should set state_ to kReady and return early, and refresh() should do the same for an empty url_. That way opening with an empty list emits neither a state change nor an end. I keep treating a missing file as failed, so it reports an end, and the panel can skip past it. If a file failed and ended() already fired, a later refresh must not send it again; endReported_ covers that.

For volume, I add a volume_ member that defaults to 50 and a setVolume override that clamps with qBound to 0..100. Both the constructor and setVolume derive the output level from volume_ / 100. The header needs the new members and declarations, and the MediaPlayer base probably needs the setVolume virtual and the ended() signal. The tests should check several things. ended() should be emitted once when a file runs to its end or is seeked past it, and not after stop(). An empty URL should leave the state at kReady with no signals. A setUrl made from inside a state-change receiver should not inherit the old end. setVolume should clamp, and volume() should return the stored value.